The trace log is written by building a path under the host root and opening it by name. If the log folder or trace.log is swapped for a link, or trace.log is hard-linked to a file elsewhere, trace lines land outside the simulated host. Trace output should only ever reach the host's own log folder. Lines from concurrent processes must still stay whole.

Today trace() takes Host::root() and calls makeDirectories on root + "/log". It then opens "log/trace.log" by full path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, writes the line with writeAll and closes the descriptor. Every part of that path is resolved by name at open time. A symlinked log folder or a linked trace.log is simply followed, so I can't keep this path-string open. Other places are moving to the confined HostDir helpers, such as the db lock file under "mutex". So I'll use HostDir::current("log", true), which creates the folder if needed, and its append call with mode 0666. Then fcntl.h and Host.h go away, and HostFiles.h comes in.

Things to keep: one write per line under the existing traceMutex, so lines from concurrent processes stay whole. I still need to check that append really issues a single O_APPEND write. With no host, valid() is false and nothing is written, as before when root() was empty. The VANTU_DEBUG=1 copy to fd 2 keeps using writeAll. A test should hard-link trace.log, or swap log for a link to an outside folder, then trace and check that the outside folder is unchanged.